Some values on the module panel don't fit their controls. The bank's time fields are too narrow for the fine range's widest time, "10.235", next to the arrows. The identity fields can't show an unknown slot or mainframe address (-1), which appears as 65535. Every value the code writes should fit its control.

Right now each bank row puts the time field at kTimeCol 104 with kTimeWidth 60, and the state lamp follows at 170. Sixty pixels is too tight for "10.235" plus the numeric's arrows. The bank frame's width is fixed, so I can't just push everything right. Instead I take pixels from the left: the line ring moves to 24 and shrinks to 44, and the switch moves to 72. That frees room to start the time field at 96 and widen it to 70. The state lamp then sits at 172, so it still ends inside the row. I'm also correcting the comment, because the ring's label no longer gets exactly 16 pixels.

The identity indicators are unsigned 16-bit fields, so an unknown address of -1 is displayed as "65535". That means they grow from 40 to 50 wide and move slightly left. The frames around them and the link LED shift to match. The geometry test's widest_value has to return "65535" instead of "255", so that TextsFitTheirControls checks both the widened identity fields and the "10.235" time field.